Test helpers are duplicated across the test suites. Generating an RSA key, optionally passphrase-protected, is done through several separate helpers, each with its own key size and success check. We want one shared way to do it that every suite uses, so the tests stay consistent and easier to maintain.

Today this test class generates its keys with TestAuthority::makeKey. That static helper runs openssl genrsa with 2048 bits, adds AES-256 encryption when the passphrase is non-empty, and treats the key as made when the file is non-empty. Elsewhere the password dialog tests have their own makeKey that takes a folder and extra arguments and returns a path. The request-config tests call runOpenSSL genrsa directly with 1024 bits. Because keys are made in three different ways, the behaviour of each suite quietly drifts. I am moving key creation into a shared free function, makeKey(path, passPhrase), with an optional bit count, so that callers like the dialog tests can ask for 1024 bits.

In this file the change is only that the two calls drop the TestAuthority:: qualifier. The arguments and the QVERIFY checks stay the same. The unencrypted case still passes an empty QString. The shared helper probably keeps 2048 as its default size and keeps a non-empty-file check for success, but I still need to confirm both.

The IIS tests need the same update. The dialog test that depends on trailing blanks in "pass " should confirm that the passphrase survives unchanged through the new helper. The existing sign and wizard tests act as the regression check.